The GUI tests still live in the global namespace. Helpers such as PressKey and ActivateWindow, and the widgets under test, are reached through unqualified names. Each test file should instead sit inside the namespace of the code it exercises, matching the rest of the project. That keeps the tests building as the production and test-support code are moved into their own namespaces, and avoids name collisions.

Today this IpAddressEdit test file sits in an anonymous namespace at global scope. It calls PressKey and ActivateWindow bare and names IpAddressEdit bare. That only works while those names are reachable from the global namespace, or through a using-directive I would need to track down. The project is moving the Qt platform code and the test helpers from GuiTestSupport.h into their own namespaces, so these unqualified uses will stop resolving. I'll wrap the file in kivrel::platform::qt, the namespace the widget presumably lives in, and keep the anonymous namespace inside it. Then IpAddressEdit resolves without qualification.

The helpers I'll reach as configurator::gui::PressKey and configurator::gui::ActivateWindow. A file-wide using-directive would be shorter, but qualifying each call makes clear where every helper comes from. The sibling rover, base and combo-box test files get the same treatment. Those that need the shared parameter sets add a using-directive for kivrel::tests::support, and their types become platform::qt::DialogRect, rover::core::RoverParams and so on. There is no new behaviour to pin down. The existing tests, such as TypingKeepsOctetsInRangeAndMovesOn, must still compile and pass unchanged, and that is the check.